The tool's look at a schedule file still leans on the library loading the whole ring table. The library's inspection call is now meant to do one thing only: hand back the file's bytes under a short shared lock, parsing nothing. The tool's shared helpers must follow. Counts, the oldest pending interval, the last done one, the newest and what is due should come from a single pass over the text, keeping only the newest ENTRIES records as the programs do. Printed times also need a form whose numeric UTC offset keeps the two passes of a repeated hour apart.

Today `inspect` takes an `IcfFile`, calls `icf_inspect` to get both a loaded table and the raw bytes, copies the bytes into a string, and treats format and allocation faults as "text kept, table not". `count` then walks the ring with `icf_entry_at`, and metrics walks it again to find the last 's' entry and reads `table.entries[table.last]` for the newest. The library's `icf_inspect` no longer loads a table. It only returns a buffer freed with `icf_inspect_free` and fills an `IcfFailure`, so all of this has to be rebuilt around the text.

I'll replace `Counts` with a `Tally` that is fed record by record: `add` takes an `IcfRecord` and its time, bumps `by_status`, notes the first pending time and key, the last 's' time and the newest time, and passes each record to the library's survey (`icf_survey_add`), so that `due` can answer as `icf_due` did. The subtle case is a file longer than its capacity. The programs keep only the newest ENTRIES entries, but a single pass can't know in advance which records will survive. So `add` stops counting once `records` passes `header.capacity`. Then `settle`, given a reader positioned at the first record, restarts with `begin`, skips the `records - capacity` oldest records, re-adds the rest, and restores the full record count. I'd rather pay a second pass only in that rare case than buffer every record. `settle` reports whether the survey failed. `begin` has to free and re-initialise the survey, or the restart would leak it or double-count.

For the bytes I'll use a small `Bytes` holder whose destructor calls `icf_inspect_free`, so callers like metrics can hand `{data, size}` straight to `check_text` without copying. A string-returning overload stays for callers that want a `std::string`. `inspect` now returns false on any failure. Whether the text parses is `check_text`'s business, so the old "format or alloc still counts as loaded" rule goes away.

`status_index` gets asked once per entry now, and `strchr` over `Status_Letters` per record is needless. A 256-byte table built once in a function-local static does it. Anything outside 0 to 255, including a negative char promoted to int, gives `Unknown_Status`, and so does 0, since its slot is never set. `key_of` should use `icf_key_text`, because `icf_cnv_time_str` reads 0 as "now" and an interval starting at the epoch would otherwise get today's key. It returns "" on failure as before.

`local_time` gains a `TimeForm`. The plain form is unchanged: a zone name, and "?" on failure. The ISO form prints `%Y-%m-%dT%H:%M:%S` plus a `±HH:MM` offset built from `tm_gmtoff`, and returns "" on failure. The offset is what makes the two passes of a fall-back hour distinguishable. It has to handle negative offsets and get the sign right. While here I'll drop the local varargs `fail` and `parse_flags` in favour of the shared `cli_fail(Prog, ...)`. The output failure message moves to the shared `Cli_Output_Failure` text. Whatever callers used `parse_flags` still need a look.

Tests should pin down a few things. A file with more records than ENTRIES must tally only the newest ENTRIES: by status, oldest pending, last done and newest, while `records` still holds the full count. A file at exactly capacity must not trigger the re-read. `key_of(0)` must give the epoch's key. The ISO form must show `-HH:MM` west of UTC and two different offsets for the repeated hour. High or zero status bytes must map to `Unknown_Status`. An unreadable path must produce the cli failure text and no bytes.